When a catalogue build may be needed, the current seal is worked out twice: once to decide whether to build, and again to start the build. Working it out reads lista.txt whole, so the work is done twice. It should be done once and that one result used for both steps.

Today BarraDeCatalogo::Preparar asks UsoDelCatalogo::HayQueConstruir whether a build is needed. Since it takes no seal today, that check works out the current seal itself. Then Preparar calls SelloActual again to hand a seal to m_construccion.Iniciar. SelloActual reads lista.txt whole, so a start that leads to a build reads the list twice. There is also a small chance that the decision and the build rest on different seals if the folder changes in between. I will compute the seal once in Preparar, after the check for an order, and pass it by const reference to HayQueConstruir. When a build is needed, I move it into Iniciar.

The other way is to cache the seal inside UsoDelCatalogo, but that hides state. Passing the seal in keeps the function pure. If there is no order, I still return early without reading the list. Every caller of HayQueConstruir has to change to the new signature, and those still need a look. A test should check that HayQueConstruir gives the same answer as before when given the seal from SelloActual.